The labels in the lock options dialog are not placed where the form layout puts them. Label2, Label3 and Label1 should sit at the positions and widths the form defines, so the text lines up with the fields beside it and is not clipped or shifted. A test should hold them in place.

The dialog's labels probably come out of the form setup with the wrong geometry, or with a size that does not match the design. That leaves them misaligned next to the combo box and line edits. The fix belongs in the dialog's construction code, which still needs a look to see how each label is positioned and sized. I want the coordinates applied exactly as the form specifies. Letting a layout or size hint adjust them would make positions drift with font metrics.

The test shows the dialog and pins the layout. For Label2 it checks the whole rectangle: 68,27 with a size of 60 by 13. For Label3 it checks position 68,67 and width 48. For Label1 it checks position 68,99 and width 60. Then it rejects the dialog. I leave the heights of Label1 and Label3 unchecked, because they may follow the font. The test needs QLabel included, and it finds each label by object name through the existing Child helper.